Once a connection's schema version is cached, a schema change that the same connection makes inside a transaction and then rolls back must not leave that connection treating the column by its rolled-back type. We need a test showing that the rollback is forgotten, so that later queries translate against the real schema.

The Postgres connection is starting to cache its schema version. schemaVersion takes pending notifications and reuses m_schemaChanges when the process-wide schemaNotices count has not moved. It keeps the count only when the connection is not in a transaction. A change counted inside an open transaction is what could go stale. If the connection cached the count it saw during its own ALTER and the transaction then rolled back, no notification would arrive, and it would keep translating Amount as ledra_money.

The existing test covers a change being seen by its own connection before commit. I am adding the mirror case. A Sheet table is created with a plain integer Amount, and at first the query is not exact. Inside a Write Transaction that is destroyed without a commit, the ALTER to ledra_money makes the query exact. After the scope ends it must be inexact again. The test should run for each parameter, like its neighbours.